Before the board has opened its report file, the window still asks the store for classrooms and drills and tries to fill the reports table. Nothing is there to read yet, so these calls work on a store that was never opened. When the file does open, or when an old term is shown from an archive, the views should fill from it. Until then they should stay empty and quiet. Reopening the same store should also keep the reports list where the user had scrolled it.

Today refreshChoices merges m_store.classrooms() into the programme's classroom ids and builds the drill list from m_store.drills() with no check at all. refreshTable only holds back while m_recordThread is running, then calls m_store.after(m_record.lastId(), {}, INT_MAX). These refreshes can run before storeReadable has called openReader, or after openReader has failed. In either case they query a store with no file behind it. I am not sure what ReportStore returns in that state, so I would rather not ask it at all.

I will add a member, m_storeOpen, that starts false. storeReadable sets it from the result of openReader, which probably returns a bool. I still need to check that it does. showArchive sets it to true once its early failure return has been passed. refreshChoices then uses an empty list in place of the store's classrooms and drills, so the programme's own classrooms still appear. refreshTable returns early when the store is not open, the same way it does while the class is read. A guard at each call site is less invasive than making ReportStore itself tolerant of being unopened. It also says plainly which views wait on the file.

storeReadable calls setStore with the same pointer each time. ReportsModel::setStore should therefore only refresh when it is handed the store it already holds, so the user's scroll position survives the reopen. A full reload is only needed for a different store. Tests should cover three things. Choices built before the file opens contain only the programme ids and no drills. The table does not read until the store is open. A second setStore with the same store refreshes rows without resetting the model.